The gesture table still gives every row a flag saying whether the command's window has been plugged in yet. That interim state is over: every command that opens another window now works, and every row carries true. The flag is dead data that each new row must repeat. The comment on the window-opening commands still says rows stay disabled until their window exists, which misleads readers. The gesture tests also assert the flag on every case. I want the table, its comments and the tests to describe only what a gesture is today.

Each `Geste` in the `Gestes` array currently holds a column, a button, the modifier `Touches`, a `Moment`, a `Commande`, a `libelle` for the cell's menu, and a trailing `bool actif`. The comment on that member says false means the command's window is not there yet. A comment above `Dialogue_Positions` and the other window-opening commands says a row stays disabled until its window is plugged into the dispatch. Every entry I go through ends in true. That includes the plain `Clic` and `Menu_Cellule` rows, which never needed a window at all. So the flag no longer separates anything. It exists only because the window commands once arrived one by one.

I could leave the member in place and just keep writing true. That keeps alive a concept nothing uses and makes every new row longer. I could instead turn it into a real feature flag, but nothing asks for gestures to be switched off at run time. Dropping the member is the honest fix. Because `Geste` is built by aggregate initialisation, any entry still passing a seventh value becomes a compile error rather than a silent mismatch. The compiler will therefore find every row I miss in the long table. It will also flag every reader of `g->actif`, which I expect to find in whatever dispatches or builds the cell menu. Those places probably test the flag before acting or before listing an entry, and that guard simply goes. I still need to look at each one, to be sure none of them relied on the flag for something other than the missing windows. The comment on the window-opening block in `Commande` shrinks to just describing those commands.

In the test, `chaqueGesteEstDansLaTable_data` declares an `actif` column, and every row feeds it true. `chaqueGesteEstDansLaTable` fetches it and compares it against `g->actif`. Both the column and the comparison have to go, or the test will not build. The rows then end at the expected `Commande`. Several of them become short enough that the formatter lays them out differently, and I let it.

What the test should still pin down is unchanged. For each left-button gesture users actually rely on, `Trouver_Geste` must find an entry. That means Ctrl+click on positions, keys, chords and degree, Alt+click on chords and scales, Ctrl+Alt release on keys and chords, Ctrl on borrowings, and Ctrl release on scales. The entry must carry the expected command, and its `libelle` must be non-empty so the gesture can be found from the cell's menu. The case names keep the F-key references, so a failure still reads the way the window's users think of it.

One edge is worth keeping in mind. If a later window command is added before its dialog exists, there is no longer a table-level way to park it. That is acceptable. It should simply not get a row until it works, and the test would catch a row whose command is wrong.